Before replacing an installed app, the installer asks running copies of the old bundle to quit and force-kills those that ignore the request after a grace period. Two cases go wrong. A system program that only has a file from the bundle on its command line, such as `tail -f` on a log inside it, can be treated as a copy and stopped. A copy that starts another copy while it is quitting can leave that second process running, so the old bundle is still in use after the install. Only real copies should be stopped, including ones that appear during the wait.

Stopping happens in two phases. Each running copy gets SIGTERM. After a grace period, any copy that is still alive gets SIGKILL. The existing versioned-bundle test covers both outcomes: one copy quits on SIGTERM, and one ignores it and ends up killed. Two gaps are not tested. The first is what counts as a copy. The second is whether the set of copies is looked at again after the grace period, or whether only the PIDs from the first scan are tracked. I expect the current code to fail on both, so I want a test that pins down each behaviour. I'll drive the running-application lookup and the stop routine directly rather than going through the full bundle install.

On identification, a copy should be recognised by what the process is actually running. A path that merely appears in its arguments should not count. `tail -f bundle/log.txt` mentions the bundle, but it is a system binary, and killing it would hit an unrelated user tool. In the test I start such a tail. I then wait until its `/proc/<pid>/exe` resolves to `/usr/bin/tail`, so the exec has really happened and the check is not made against a half-started child. Then I assert that the lookup returns exactly one copy, the shell-script copy I started, and that tail is still running afterwards (`waitpid` with `WNOHANG` returns 0). The test kills and reaps tail itself at the end.

On copies started mid-wait, the first copy's SIGTERM handler launches `"$0"` again with an empty trap string, so the new process ignores SIGTERM, and then the first copy exits 0. The stop routine has to pick up that new process after the grace period, SIGKILL it, and log the forced-termination warning with its PID. The warning text must match the existing `[WARN]   • 强制终止 Corvel（PID …）` line exactly, with the new process's PID. The first copy must still show a clean exit 0, not a kill, because it did what it was asked.

The test needs that second PID. So the helper script that starts old copies now writes `$$` to its ready file instead of a fixed word. The other tests only wait for the file to exist and be non-empty, so they should keep working. Probably nothing else reads that file's contents, but I'll check. The new process is a grandchild of the test, not a child, so `waitpid` cannot reap it. I need a `hasEnded` check polled through `waitUntil`, probably by probing with signal 0 or checking `/proc`.

I also want to stop calling the blocking `platform::waitForExit` in assertions. If a process never ends, it hangs the test instead of failing it. An `exitStatus` helper that waits with a bound and returns an optional status lets the assertion fail cleanly. I'll switch the existing test's two status checks to it as well, printing -1 when no status is available. These helpers probably belong with `waitUntil` in the shared install test support header. I need to add or confirm them there, along with `<string>` for `std::stoi`.

Other edge cases are worth keeping in mind. The re-scan after the grace period must not report or kill a PID that has already exited and been reused by an unrelated program. That argues for re-identifying each process at kill time rather than trusting a stored PID. The grace period must also stay short enough for these tests to run quickly, and `waitUntil` has to allow for it.